The feed simulator has no way to exercise the client's self-update. Its start-up answer always names the configured latest version, and nothing serves a real release archive. I want the simulator able to offer a newer release until the archive has been delivered once, so a demo run updates a single time and then starts up normally. It should also be able to serve a cut-short archive that cannot be unpacked, so the failure path can be tested too. Both should be reachable from the command line and from tests.

Today FeedSim's startupSettings copies m_options.latestVersion straight into the answer. latestVersionPath defaults to an address back at the server's own update archive, but nothing stands behind that route. So a client can never be steered into updating, and it can never see a broken archive. I am putting the update route in its own object beside FeedSimBackfill and FeedSimStream, and FeedSim owns it through a pointer with an accessor, the same way as those two. That keeps the archive building, the answer modes and the counters out of FeedSim. The alternative is two more branches inside FeedSim's own HTTP handling, which would grow it further. FeedSimOptions gains offerUpdate and brokenUpdate, both false by default, so existing runs are unchanged.

The offer has to stop once a whole archive has gone out. If it kept going, the client would loop on updating. A truncated answer or a request with no reply should probably not count as delivered. The update object reads options through a pointer, so a test can flip brokenUpdate after construction. The command-line tool needs matching switches. Tests should pin down that the offered version appears before delivery and disappears after one complete fetch. They should also check that the broken mode serves a short archive, and that the request and delivery counters move as expected.